The YUV round-trip test only bounds the worst per-byte error at 2. A converter that always truncates, and so stays within that bound, can still darken every image a little. The test should also catch a consistent bias in the round trip, so that such a converter fails.

In the round-trip check, the test converts RGBA to YUV and back with toRgba, then tracks only `worst`, the largest absolute byte difference, and asserts it is at most 2. That bound allows a converter that floors instead of rounding. Each byte then comes back up to a step or two low. The error never breaks the limit, yet in aggregate it is a steady shift in one direction that shows up as a darkening.

I'll keep the worst-case bound and add a signed accumulator, `drift`, summing back minus original over the same loop. I use a long so large frames don't overflow. Then I assert that the mean signed error, drift divided by rgba.size(), is below 0.1 in absolute value. A signed mean lets correct rounding errors cancel while a directional bias builds up. The threshold sits well below the roughly one-unit shift that truncation would cause.